Reading a stored mail from a channel always builds body-part contents in the default way, so every content is held as the default factory makes it. Callers need to choose how contents are made, for example spilling large contents to temporary files, when reading a whole Mail.

Today Mail::Read reads the id, headers, body parts and flags into temporaries and swaps them in. BodyParts::Read calls BodyPart::Read, which hands the headers to ReadContentSection, and that uses the default content factory with no way to pass another. A caller can't keep large attachments out of memory when loading a mail. BodyPart and BodyParts are gaining Read overloads that take a BodyPartContentFactory, so Mail needs one too, passed straight down to bodyParts.Read. The existing Read keeps its signature and delegates with a local DefaultBodyPartContentFactory. That avoids a default argument in the public header and keeps old callers building.

The all-or-nothing guarantee must hold: if the factory or any part throws, the temporaries are dropped and the mail is unchanged. Tests should read with a custom factory and check that it made each part's content, and check that a read failing partway leaves the mail as it was.